The platform messaging sources, their public header and the tests around them are laid out inconsistently. Some signatures wrap early even though they fit on one line, and some long statements run past the line limit. Short if/else branches share a line with their condition. Case labels sit flush with their switch in some files, and includes are not in one agreed order. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. The wanted outcome is that these files follow one formatting style throughout, with no change at all in behaviour.

In this file, DeliverRemotely takes one connection from the pool, writes the request and reads the reply against a deadline. It returns the connection only when the exchange completed and closes it otherwise. SendMessageTimeout and SendCopyData build a header and hand it to Deliver. None of that logic needs to change. The problem is layout. DeliverRemotely and SendMessageTimeout wrap their parameter lists although they fit within the wider column limit the style now uses. The ok/return/close choice is written as one if/else over two lines, each branch body sharing a line with its keyword. SendCopyData breaks its parameters at a different point than the formatter would choose. The header, the test child's window procedure, the simulator and the Qt adapter test show the same mix, along with case labels that are not indented and includes out of order.

Hand-editing a few spots would leave the next change to drift again. So I am rerunning the project formatter over every affected file and accepting its output as it is. That covers joining signatures that fit, re-breaking the ones that do not, and putting each branch body of an if/else on its own line. It also covers indenting case labels one level inside switch and reordering includes so that sys/types.h moves ahead of the standard headers. One decision is to leave rewrapping of comments alone, so the prose stays as written.

Because only whitespace and include order move, the main risk is the include reorder. sys/types.h supplies pid_t, and moving it earlier cannot hide a declaration, but the header still has to compile on its own. Any file whose formatting is checked probably gets caught in the same sweep. No new test is needed. The existing messaging tests (send, copy-data sums, hang and timeout counting, timers) should pass unchanged, and a format check should report these files as clean.